The dialog renderer tests define a file-scope colour constant under the plain name `Red`. That generic name can collide with another `Red` elsewhere, for example when test sources share a translation unit or another header defines one, and then the test build fails with a redefinition or ambiguity. The constant should get a name specific to these dialog tests so the suite compiles cleanly alongside other tests.

At namespace scope the test file declares `constexpr ImU32 Red = IM_COL32(255, 0, 0, 255);`. Two tests use it as the fill colour for `AddRectFilled`: the clip-rectangle case table in `FilledShapesLandOnTheirPixelsWithinTheirClipRectangle` and `TheRenderersClipScaleAndBlendModeArePutBack`. Being non-static and file-scope in the global namespace, it is probably the source of a clash once other code, such as another test file or a unity build, declares its own `Red`. Renaming it to `DialogRed` ties the name to this fixture and clears the collision, while the value stays opaque red.

I could wrap it in an anonymous namespace instead. That does not help if the files are merged into one translation unit, though, and an unqualified `Red` could still be ambiguous against another global `Red`. A distinct name avoids both problems and is the smallest edit. Both uses of the constant need updating. I should still search the file for any other `Red` reference, for instance in pixel checks, and check whether the other definition elsewhere is also being renamed. No new test is needed. The existing tests keep pinning the same pixel and renderer-state behaviour, and a successful build is the real check.